Right now the linker initialises its link classes, buckets and heap, but it never connects itself to the VI instance code. When VI instances load or unload their VIs, nothing enters those VIs into the link table, removes them from it, or asks whether a loaded caller exists. The loaded-VI list is also never reachable through the linker services. Linker initialisation should wire both directions, so that loading and unloading VIs keeps the link table and the loaded-VI bookkeeping consistent.

InitLinker fills gLinkClasses, installs gLoad through SetLinkLoadMethods, clears gLinkBuckets and creates gLinkHeap. Nothing here registers the linker with the VI instance layer, and gServices never gets entry points for the loaded-VI list. So the VI code has no way to call AddLinkEntry or UnlinkItemByName, and the linker has no way to reach IsVILoaded, InsertLoadedVI or RemoveLoadedVI. The VI instances own the loaded-VI list, so the linker should call into them rather than keep its own copy. I'll include vihooks.h and viinst.h. I'll build a hook table of entering, unlinking and caller-test functions and hand it to SetVILinkHooks.

AddLinkEntry's signature may not match the hook slot exactly, so I wrap it in a small EnterForVI adapter in the anonymous namespace. I do the same for VIHasLoadedCaller with CallerTest. UnlinkItemByName goes in directly, which I still need to confirm against the hook typedef. The hook struct is a local, so I need to check that SetVILinkHooks copies it rather than keeping the pointer. The three gServices slots are filled only when isVILoaded is still null, so any earlier installer keeps its entries. This assumes the three slots are always set together. A test should run InitLinker and then load a VI through the instance layer. It should check that the VI appears in the link table, that the service functions report it loaded, and that unloading removes both the link entry and the loaded-VI record.